When the program is started a second time while a copy is already running, it only brings the running copy's main window to the front. That fails when one login has two displays, such as a second seat or a remote desktop. If the running copy shows on another display, the raise happens where the writer cannot see it, so the second start appears to do nothing.

A second start should still raise the running window when it is on the same display. When the window is on a different display, it should tell the writer on the display where they started the program that Plotvane is already open there, and name that display.

A window published by an older copy, which records no display, should still be raised as it is today.

Today `RaiseRunningCopy` looks up the main window's record with `platform::FindWindow` and asks for a raise. It answers with one bool: either a copy was raised, or nothing was found. `BecomeTheRunningCopy` tries that first. If nothing is raised, it tries the instance lock. When another copy holds the lock, `WaitForRunningCopy` polls on a timer: each time it either raises a window or takes the lock, until the wait runs out. Every path that does not run here ends with a raise request or with the "has not shown its window yet" note.

The cause is that a raise is only useful when the window is on the display the writer is looking at. Two copies of one login can show on two displays, and a window of one is not seen on the other. The registry record is gaining a display field, and `platform::CurrentDisplay` now says where this process shows. With those, the look can compare the two. It raises only when they match. When both are known and they differ, it reports the other display instead of raising.

An empty value on either side means the display cannot be told. That covers an older publisher's record, or the offscreen platform here. In that case the look falls back to raising, which keeps the old behaviour for mixed versions. Comparing ":1" with ":1.0" must count as the same display. That normalisation probably belongs in `CurrentDisplay`, not here.

A bool can no longer carry the result, so the look returns a small `RunningCopy` value. It holds what was found (nothing, raised, or on another display) plus that display's name.

I want the message shown in exactly one place, whether the running copy is found on the first look or during the wait. So I split the lock work into `HoldTheLock`, which fills in the found value as it goes. `BecomeTheRunningCopy` then does the first look. It only goes on to the lock when that look found nothing, and afterwards it shows the information dialog if the result is "on another display". I could show the dialog inside `LookForRunningCopy` or inside the timer callback. I am not doing that, because a modal dialog would then open from inside the polling loop. For the same reason, the poll stops its timer before quitting the loop.

The text for the dialog belongs in the program entry header, with the display name as its placeholder. The header comment of `RunProgramEntry` should also mention the new outcome. Every path still returns 0. The give-up path leaves the result at "nothing", so it only writes the note and shows no dialog. A copy that takes the lock returns true straight away. The wait's outcome renames raised to found, since finding the window elsewhere also ends the wait.

A test should run the second start inside the first copy's run, switching the current display through the test seam before it starts. It should cover these cases:
- the same display: raised;
- ":1" against ":1.0": raised;
- a running copy with no display against ":2": raised;
- ":1" against ":2": message, no raise;
- a Wayland socket against an X display: message, no raise.

In every case it should check that only one window was made, the second exit is 0, the splash ran once, the raise count matches, and the expected information message with the running display's name was answered.